Setting a header from a text should never lose what the text holds. Today, when the value contains something the library cannot read exactly, the line written can differ from what was given. Examples are an encoded word whose bytes do not convert (UTF-7, a bad ISO-2022-JP sequence), an RFC 2231 parameter in an unknown charset, sections with raw bytes or with a gap, or decoded UTF-8 beside raw non-UTF-8 bytes. Readers then see different or lost bytes. Such parts should go into the line as given, or keep an honest charset label, while the rest is written normally.

A header value that reaches `Header::set` is probably parsed first and then written again from what was read. That works when every part converts cleanly. When an encoded word's bytes do not convert, the decoded text has already lost them, so writing from it gives readers something other than what stood there. The same happens with parameters that a strict parse drops: RFC 2231 values in a charset nobody knows, sections holding raw UTF-8, and sections with a gap such as `name*0` next to `name*2`. `Param` already carries `kept` texts for a value whose bytes did not all convert. That mechanism is the one to extend, rather than building a second path beside it.

For parameters I widen `kept` so it also covers sections that make no whole. I also add a `covered` flag. When a name has duplicate or broken sections, one parameter writes all of that name's sections as they stood, and any later parameter of the same name is marked so a list does not write it twice. A line with a gap then no longer goes back whole and untouched. The sections with the gap go back as they stood, and the other parameters are written again. For example, `x="é"` becomes `x*=utf-8''%c3%a9`, placed ahead of the kept sections. The existing line-encode expectation for that case has to move to the new output.

For encoded words, a word whose bytes do not convert is kept as its own text, and the text around it is encoded normally. Decoded UTF-8 beside raw bytes that are not UTF-8 is the awkward case. A single word would have to carry one charset label, which is wrong for half its bytes. So the word maker splits where UTF-8 meets other bytes, at a blank, giving `=?utf-8?q?J=C3=B6rg_?=` and then `=?unknown-8bit?q?…?=`. Words that follow an unconvertible one in the same charset must stay beside it, because readers join their bytes before converting. This holds in structured fields like `To` as well as in unstructured ones.

The header test should pin the exact line for each case: UTF-7 and ISO-2022-JP words kept, mixed raw UTF-8 encoded next to a kept word, a UTF-8 word next to Latin-1 bytes labelled `unknown-8bit`, and the three parameter cases. The transport fix tests should add that no `=EF=BF=BD` replacement character ever appears.